A host's hover tip on the list rows breaks a long name across lines when the tip is wider than a quarter of the screen, even though each fact is meant to sit on its own line. Hyphenated names get split, so they read wrongly. Every line should stay whole, and markup in names should still show as plain text.

Right now ShowRowDetails builds the tip with Qt::convertFromPlainText in WhiteSpaceNoWrap mode. That escapes the markup, but as far as I can tell it only guards against breaks at spaces. The tooltip label probably narrows rich text once it grows past a quarter of the screen, and then the hyphens in a name like "impresora-de-la-segunda-planta…" still give it places to break. I'd rather not make the conversion any cleverer. My plan is to escape the details myself with toHtmlEscaped and wrap them in a paragraph styled white-space:pre. Its newlines still separate the facts, and no line can wrap. The leading tag also keeps the text recognised as rich, so escaped entities render as characters. Since QTextDocument is no longer needed, its include goes.

The tests compared against the old conversion's exact output, so they need a different check. They should render the tip back to plain text and compare it with the details. For a long hyphenated name inside markup, they should pin that the text starts with "Nombre: " plus the literal name, that no "<b>" gets through, and that the visible tip is wider than a quarter of the screen yet shorter than six line spacings, so its five lines stay whole.